Printing several filled-in copies one after another forces one print dialog and one print job per copy. Users want to select several copies in the overview (Ctrl/Shift click) and print them as a single job, save them into one PDF, or delete them together. Commands that edit should still need exactly one node.

Today PrintReport takes a TfrxReport, prepares it if it has no pages yet, and then does everything from that report's PreparedPages. It sets up a high-resolution QPrinter, names the job from ReportName (falling back to "Bericht"), and sizes the dialog from the first page's paper. For several copies there is no single report. The main window will probably prepare each copy's pages and join them into one vector, so the printing path has to accept plain pages and a job name.

I'll split PrintReport. It keeps its preparing step and then hands its pages and ReportName to a new PrintPreparedPages(pages, docName, parent), which keeps the rest of the existing logic unchanged. The empty-pages check moves with that logic, so both callers still get false when there is nothing to print. The header gets the declaration. PDF saving needs the same split. A test should check that two selected copies give one print dialog whose page count covers both copies, in tree order.